When a modem call ends with the modem's "NO CARRIER" while its carrier-detect line still looks up, the program can miss it. It may then send data into a dead call or try to hang up a call that is already gone. A modem that says the call is over should end the call reliably. The hang-up flow and the next Initialize should both take that into account.

In this file the destructor clears only the port's heard observer. Initialize calls noticeCarrierDrop(false) before it asks CallLost, so at that point only a dropped carrier is checked. The modem's words are handled elsewhere, as bytes are heard. Matching "NO CARRIER" anywhere in the received bytes is too loose, because data from the far end can spell it. The check has to become a single call-end notice that covers both the carrier and the modem's verbose line. I am naming it noticeCallEnd, and it may wait briefly for silence after the words so they are not mistaken for data. Initialize calls it with deferClose false, the same as before.

A before-send hook is also going in, so nothing is written into a call that is over. The port outlives the members its observers capture, which means the destructor must clear that hook as well as the heard one. A test should check that a late "NO CARRIER" followed by silence is reported as a lost call on the next Initialize. It should also check that destroying the object with a call up leaves no dangling callbacks.